When a QGIS project is one of several hard links, a plain save is already refused with a "one of 2 hard links" error and leaves both names unchanged. An atlas run that exports a PDF book and a report and saves to that same project should be refused in the same way before any page is written. It should exit with status 2 and create neither the PDF nor the report, so no output is left that suggests the run succeeded.

The test CrvAnchorQgis.ChangesAProjectOneRunAtATimeAndKeepsItsOtherNames already covers the plain save. It expects status 2, the "one of 2 hard links" message, and the project and second-name.qgz still holding their earlier text. What it does not cover is a save that comes at the end of a longer run, with --layout Atlas, --pdf book.pdf and --report book.json. If the hard-link check only runs when the save happens, every atlas page is rendered and book.pdf and book.json are written before the refusal. The user then has outputs from a run that reported failure. The check on the --save target should probably run up front, next to the other argument checks, so the refusal comes before rendering starts. I still need to look at where that check sits today.

I will extend the existing test rather than add a separate one, because it already sets up the second hard link and uses the same project path. The test should check status 2, that the hard-link message appears in the program's own stderr lines, and that neither book.pdf nor book.json exists in the working directory afterwards. Checking that those files are absent is what proves the check happens before any pages are written, not just that the run fails at the end.